Opening or saving a large .xls or .xlsx workbook takes far more memory than it should. On import, every cell of every sheet is read into an intermediate book while the raw file bytes are still held, and only then copied into the workbook. On export, the whole workbook is first copied into an intermediate book before the writer runs. Big spreadsheets can run out of memory or slow down badly. Import and export should keep only a small part of the data twice at any moment.

Today importFile reads the file bytes, parses them with readXls or readXlsx into a complete Book, and calls applyBook, so the bytes, every BookCell of every sheet, and the workbook's own cells are all alive at the peak. exportXls and exportXlsx build a full Book with bookFromWorkbook before writing, which duplicates every cell as well. The readers already produce cells in row order, so I give both a SheetSink parameter: once a band holds at least bandCells() cells and the next cell starts a new row, the band goes to the sink and the buffer is cleared. Finished sheets go to the sink too, and only their names stay in the Book. A WorkbookImport collects into a fresh workbook that import.finish turns into the real content, which happens only if the whole file was read, so a damaged file leaves wb untouched. I also free the byte buffer before finish. Cutting only at row boundaries means whole rows arrive together. BookSheet::lastRow and lastCol must take cellsLastRow and cellsLastCol into account, because the cells vector no longer covers the whole sheet.

For export, a WorkbookCells object takes the Book's globals from the workbook and feeds cells to the writers through the new writeXls and writeXlsx overloads that accept a CellSource. Looks are memoized per combination of cell, row and column style. Tests should check that a sheet spanning several bands round-trips exactly, including its last row and column and merges. A damaged file must leave the workbook unchanged, and the 1904-date shift in .xls must still be applied.